The source does not follow one consistent formatting style. Short function bodies sit on a single line in some places and are expanded in others. Some lines run longer than the rest of the project allows. Access specifiers in this test file are flush with the class brace. Calls that take a lambda argument followed by further arguments are laid out in different ways. I want this test file and the engine sources reformatted to the project's current formatter style, with no change in behaviour. That keeps diffs readable and stops formatting noise from turning up in unrelated reviews.

Right now the test file mixes layouts. `public:` and `private:` inside `ConsoleLog` start at column zero. `TEST(UvLoopDestroy, IgnoresNull)` packs its whole body onto one line. Calls such as `UvTimerStart(timer, [](uv_timer_t*) {}, 60'000, 60'000)` and `uv_timer_start(&owned, ...)` keep the lambda inline among the other arguments. The engine source does the same thing with one-line helpers like `TypeName`, `ClearDataOnClose`, `OnCancelCallback` and the single-channel `Add`/`Remove` overloads, and some `KLOG_ERROR` calls are long enough to run past the width the rest of the code keeps to.

The cause is not a bug. The code was formatted under different settings from the ones the project now wants, or was never run through the formatter. The target style is clear from how the code should end up. Short functions are no longer merged onto one line. Access specifiers are indented two spaces inside the class. Long argument lists wrap and line up under the opening parenthesis. When a lambda is followed by more arguments, the formatter moves the argument list onto its own continuation line. The lambda in `WaitsForRequestsInFlight` whose body is too long gets its body expanded onto separate lines.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the odd lambda layouts, such as `ASSERT_EQ(uv_timer_start(` followed by a deeply indented argument line and then `0);`, are exactly what the tool produces. Matching them by hand would be fragile. I would rather accept the tool's output, even where it looks slightly awkward, than add per-site suppressions. The same goes for the `EXPECT_NE(text.find(...), std::string::npos) << text` assertion, which the tool now breaks right after `EXPECT_NE(`.

Nothing here should change semantics, so the main risk is the formatter touching anything other than whitespace. I will check that digit separators like `60'000` and `1'000` and the string literals such as `"uv_run error: "` and `" using signal=15"` come through unchanged. Macro arguments in `KLOG_ERROR` should keep their order. The `<<` streaming onto the `EXPECT_NE` must stay attached to the same assertion. I also want the lambdas passed to `uv_queue_work` to keep their bodies exactly as they are, only re-laid out.

Other files probably need the same pass so the codebase stays uniform: the engine source for certain, and likely any other sources and headers the formatter covers. If the formatter configuration itself needs adjusting to produce this style, that needs a look as well. Ideally this lands as a pure formatting change, kept apart from any logic edits, so blame and review stay clean.

As for tests, no behaviour changes, so the existing suites, including `UvLoopDestroy` and `UvWrappers`, should pass unchanged. That passing run is the check that nothing semantic moved. If the project has a formatting check in its build or CI, it should pin the new layout by failing on any file that does not match the formatter's output. Whether such a check exists still needs a look.